A helper that returns a declaration's printed lines stable-sorted by their optional order code, with lines lacking a code placed first, is no longer wanted. The detail ordering should come from elsewhere, so this helper should go, leaving a single definition of line ordering for the printed declaration.

LineasOrdenDetalle copies declaracion.lineas and stable-sorts them by codigoOrden. Lines with no code go first, and ties keep their original order. It sits next to LineasOrdenPDF417, which builds its own ordering. Having two order helpers side by side invites drift between what the detail section prints and what the other path uses. I'm removing LineasOrdenDetalle instead of rewriting it, because the detail ordering is meant to come from a single place now.

Before deleting it I still need to find every caller and any declaration in a header, because a leftover prototype or call would break the build. Those call sites probably need to move to whatever ordering the rest of the code relies on. I'm leaving LineasOrdenPDF417 and DeclaracionImpresa::balance untouched. A test should print the detail section for a declaration that mixes lines with and without codigoOrden, including tied codes, and pin the resulting order so callers don't silently change it.